In the admin system governance review queue, the cards show "Reject" and "Approve as Master" as plain buttons. Elsewhere in the admin screens the same decision pair is styled: Reject outlined in danger red, Approve filled in confirmation green with a check icon. The queue should match that, both on painted cards and on the current card's live buttons.

The review page builds its card actions with `setActions`. Each action is a label, an object name and a row callback, and that is all, so whatever `CardColumn` draws is the default button. The decision-row helper in the admin widgets styles its own pair inline with `Looks::setOutline` and `Looks::setFill` and sets a check icon. The queue can't reach that code because it has no `QPushButton` of its own to style. I'll move those three calls into a small shared `DecisionLooks` namespace next to the button code, with `reject` and `approve` functions that take a `QPushButton*`. `decisionRow` will call them, and the cards will pass them as each action's fourth field. That gives one definition of the look instead of two copies that could drift apart.

This depends on `CardColumn::Action` accepting a styling callback. It probably needs to apply it both to the real buttons on the current card and when painting the other cards, and that still needs a check. A test should grab a non-current card and the current card's buttons at 1280 and 700 wide. It should then check for the red outline edge with white inside on Reject, the confirmation green fill on Approve, and a non-null icon on the approve button.